The player's in-cell position has its own "middle of a cell" and "one whole cell" constants, kept on the player-place class and reached through SStateGame. These repeat values the renderer's view descriptor already defines. The cell middle and cell size should be defined once and shared by gameplay, combat and tests, so the two cannot drift apart.

Today SPlayerPlace declares kCellCentre as 0x8000 and kCellWhole as 0x10000, the 16.16 fraction of a player standing still and of one whole cell. Movement code copies them into local constants. Combat builds lunges and missile offsets from SPlayerPlace::kCellCentre plus its own kStrokesLungeStep of 2000. Tests reach the same value through SStateGame::kCellCentre. The renderer's view descriptor already provides kCellMidPosition, kPositionsPerCell and probably a lunge step. I would rather make the player place include that header and drop its private copies than keep two sets and hope they match.

After the change there are no SStateGame::kCellCentre or SPlayerPlace constants left to refer to. Every test fixture has to switch to kCellMidPosition, including the automap half-cell test, which offsets by kCellMidPosition + 0x8000. The combat lunge should use kLungeStep, which I need to confirm equals 2000 so strokes still move the view the same distance. The existing tests cover what matters: the player starts centred, a hurt restores the centre, and cell crossing fires exactly at kPositionsPerCell.